The rectangle grouper decides where each new rectangle goes by checking it against every existing group one at a time. That is fine while a scan produces a handful of groups, but when detections are scattered and groups number in the hundreds, every added rectangle pays for a full walk. The grouper should search many groups at once on wider vector hardware and give exactly the groups, counts and largest group that the plain rule gives. It must also be possible to hold it to a chosen vector width, so tests can check each width against the scalar result.

Today `RectGrouper::Add` takes each new rectangle and looks through `groups_` for the group that accepts it. The answer has to match the plain rule, which is what `ReferenceGroups` computes in the test and what `GroupRects` computes over a whole list. Each group keeps 64-bit sums of its members' corners, and the rectangle it represents comes from those sums. The search costs time in proportion to the number of groups, and Add repeats it for every rectangle.

I plan to move that search into a helper that returns the newest accepting group, or -1 when none accepts. The helper reads the groups' left, top, right, bottom and area from separate columns, so that a vector form can test eight groups per step at the widest level. The columns live next to `groups_` and have to be updated whenever a group's rectangle changes. The constructor takes a vector level, defaulting to `rax::kVectorAvx512`, which caps the width used. That lets a test force the scalar path and compare it with the vector one. I prefer this to reorganising `Group` itself, because the 64-bit sums stay exactly as they are and only a derived view is added. "Newest" matters: when more than one group accepts a rectangle, the vector search has to pick the same group the scalar walk picks.

The existing test, GrowingListGroupsAsTheWholeList, feeds 300 rectangles in random chunks and, after every chunk, compares the groups, the counts and `Largest()` (the first among equals) with the reference. Its rectangles are drawn around four cluster centres with offsets below 70, so it only ever builds a few groups. That is far too few to fill even one eight-wide block, let alone several blocks plus a partial oldest one. So I am adding a fifth trial that multiplies the offset range by 40 and scatters the rectangles into hundreds of groups. The partial oldest block is where a mask or bounds mistake would show. The trials that insert a huge rectangle at i == 150 and one with negative width at i == 100 stay, because they test the vector comparisons at extreme and odd geometry.

The whole test now runs twice, once at `rax::kVectorNone` and once at `rax::kVectorAvx512`. On a machine without AVX-512 the second run probably uses the widest form the machine has, since the level is only an upper bound. Every threshold in the list, from -0.1 to 1.0, still runs. I add a SCOPED_TRACE with the level and the trial so a failure says which one broke. The random generator is shared, so the two level passes see different lists. That is acceptable, because each pass is checked against the reference on its own data.

Other things need care. The header has to include the vector-level definitions. `Largest()` must keep working from `groups_`. The columns must be grown and refreshed when a group is created and each time a rectangle joins one, which is what the column-setting helper is for. Area and the corner values need 64 bits so that the 30000-wide rectangle and the summed corners cannot overflow in the vector lanes.

The test pins down several things: the group count, each group's rectangle and count, agreement with the number of groups `GroupRects` gives over the prefix, and the largest group after every chunk. All of these are checked at both widths, over clustered lists, scattered lists and the odd-rectangle lists, and at thresholds below 0 and at 1.